Reading typed values such as integer, large integer, float, currency, boolean and date-time through a field is too slow when a scan walks a large dataset. Every read goes through a virtual getter even when the value sits in plain form in the browsed record. A scan can read millions of values, so reading a fixed-size native value should cost little more than a memory load. Existing subclass behaviour and conversions must stay as they are.

Today GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsCurrency, GetAsBoolean and GetAsDateTime on TField are virtual. The base versions call AccessError or convert (LargeInt via GetAsInteger, Currency via FloatToCurrency of GetAsFloat), and subclasses override them. A field already knows its direct slot (FSlot, FSlotOffset, FSlotNullByte, FSlotNullMask), and the dataset offers DirectRow for a browsed record. Even so, every scan read pays a virtual dispatch before it touches that row. My plan is to make the public getters non-virtual and inline in the header, and move the virtual behaviour to protected ReadAs* methods. Subclass overrides such as TStringField's must be renamed to ReadAs*. An inline InPlace helper checks two things: that the class opted into inline reading for this getter through a per-field TInlineGet tag, and that the slot matches. Matching the slot alone is not enough, because a class whose slot is Float64 may read it differently. The tag keeps each class's semantics explicit, and None is the default.

On the edge cases: a null row pointer falls back to ReadAs*. A Null value yields zero, because v is value-initialized and the copy happens only when the null bit is clear. memcpy avoids misaligned reads. Boolean reads a byte and compares it against zero. Tests should pin Null giving zero, inline and fallback giving the same results, and non-browse states still using ReadAs*.